When the game runs under the SDL platform layer and receives a termination signal, it closes the window, even for a hangup signal when the player launched it under nohup. A nohup'd process is supposed to survive the terminal going away. I want termination signals to close the window as before, except that a signal the process inherited as ignored at startup should stay ignored.

SDL installs its own handlers for SIGINT and SIGTERM, and probably for other quit signals depending on build and hints. When one of these arrives, SDL turns it into a quit event, and our event pump reports that as WM_CLOSE to the main window followed by WM_QUIT. The problem is that this overrides a disposition the process inherited. If the shell started us with SIGHUP set to SIG_IGN, as nohup does, that intent should be kept. I still need to check how our platform code handles signals now, whether it hooks SIGHUP itself or leaves it all to SDL. Either way, the fix is to read each signal's disposition before the video system starts. A signal already set to SIG_IGN gets no handler and stays ignored, and the rest close the window as they do now.

Because the check runs at video startup, the test has to shut the platform down with platShutdown, set SIGHUP to SIG_IGN, and then create the main window again. Raising SIGHUP must then drain to an empty list. Raising SIGTERM must still give WM_CLOSE to mainWindow and then WM_QUIT. At the end the test sets SIGHUP back to SIG_DFL so later tests are not affected.